For a volume read through a store, the slice session still takes its grid size and spacing from the volume's reduced in-memory data. Cursor clamping and cursor millimetres should follow the grid the slice views actually show, which is the file at full resolution. Otherwise the cursor cannot reach every voxel, and the reported positions are wrong.

Today SliceSession::setCursor clamps each axis of the cursor voxel to the volume's width, height and depth. cursorMillimetres scales the cursor voxel by shownVolume->spacing, or by unit spacing when there is no volume. Both read the Volume fields directly. For a volume backed by a store, those fields describe the reduced data, not the full-resolution grid that the slice images, SliceGeometry::of, centreVoxel and voxelReadout are moving to. A cursor clamped to reduced dimensions could never reach the far voxels of the full grid. Its millimetres would also use the wrong spacing and disagree with the status readout.

My fix is to ask SliceGrid::of(*shownVolume) for both dimensions and spacing. That way the session agrees with the geometry and readout code in one place, instead of repeating the store-or-not logic here. The no-volume fallback stays as it is, and the clamp still guards against empty axes with max(size - 1, 0). A test should load a store-backed volume and check two things: setCursor at the far corner keeps full-resolution indices, and cursorMillimetres uses the full-resolution spacing.